If a process forks while a directory lock handle is alive, the child inherits the parent's open file description, and with it the parent's flock lock. When the child then acquires through that handle, it either nests inside the parent's hold or shares one lock with the parent, so neither one excludes the other. A forked process should take a lock of its own, and that lock should wait for the parent's to end.

Today `DirectoryLock::open` opens the directory once, and `acquire` calls flock on that fd only when `depth` is zero. After a fork the child's copy of `State` has the same fd, pointing at the same open file description, which carries the lock, and the same `depth`. If the parent held the lock, the child's hold counts as nested and takes no lock at all. Even from depth zero, a flock on the shared description would not shut out the parent. The fix is to record the pid at open. In `acquire`, when `getpid()` differs, the child reopens the directory with `openat(fd, ".")`, retrying on EINTR. It closes the inherited fd, which leaves the parent's description and lock alone, since the parent still holds its own fd. Then it resets `depth` to zero and stores the new pid. Using openat on the fd itself means the same directory is reached even if the path has moved. If the reopen fails, the error comes back from `acquire`.

A test should fork while the parent holds the lock, have the child acquire, and check that its hold is outermost and excludes another description. It should also check that the child gets through only after the parent releases, and that afterward the directory is free.